The bank-file check that decides whether dropped or loaded bytes are a whole bank lives privately inside the main editor component. The file-reader fuzz probe and tests cannot reach it. Bank files should be checked the same way wherever files are read, so that the fuzz loop also exercises bank loading.

Right now the main component keeps an anonymous-namespace isBankFile. It requires the size to be exactly FileMan::bankFileSize. It then walks programCount frames of FileMan::panelDumpSize and requires F0 first, F7 last and PanelDump::messageType at byte 4. The fuzz probe cannot call it. I will move the check into FileMan as a static member, since FileMan already owns bankFileSize, panelDumpSize and extractSysex. The editor will call it by that name and no longer needs the PanelDump include. I will derive the frame count from bankFileSize / panelDumpSize, because programCount belongs to the editor. The literal 4 becomes PanelDump::typeOffset. That is probably the same position, but it needs a check.

The size check must come before any indexing, so short or long buffers are rejected and nothing is read past the end. The probe should assert that every accepted buffer is exactly bankFileSize long. It should then feed each frame to AutoBank::storeProgramDumpBlock. The fixed-seed fuzz loop should seed with a real bank file built from init panel dumps, so mutations start near a valid bank.